The journeys' menu helper picks an entry with the keyboard (Down presses, then Return), not the pointer. So journeys never do what an installer does with the mouse: open a menu with a right click, then click an entry. Menu entries should be chosen with a pointer click on the entry. Menus that close on the opening click's release are then caught.

Today TJourney::ChooseMenuEntry waits for the menu's window to be exposed. It then builds a sequence of keys: one Down for each visible, enabled, non-separator action up to and including the wanted entry, then Return. The comment says this keyboard route was chosen so that the release of the opening click could not count as a choice. That same choice hides the very behaviour a journey should exercise. With the page menu opened by a right press, the release must leave it open, and a click must then choose. The keyboard path also depends on where the menu's keyboard position starts, because Down from no entry is assumed to land on the first choosable one.

I'll replace the key sequence with Click on the menu at the centre of menu->actionGeometry(entry). That is what a user does, and it works wherever the keyboard position stands. The earlier lines that return early if the entry is not found stay as they are. The designer test added alongside pins down the hard case. A right press opens the page menu, the release lands on the menu's corner with the cursor elsewhere, and the menu stays visible. A click on "Als Startseite festlegen" then marks the page with "->". Journeys that open menus by a right click now rely on that behaviour.